When someone types a file name of an unsupported type into the Open panel (for example an .m4a, a .txt, or a name with no extension), the app silently does nothing. It should instead tell the user plainly that it is unable to open that file, naming it.

In onOpenFiles, the callback for chooseOpenFile returns on cancel. Otherwise it shows the progress indicator and calls openFile only when HasWindowType(path, kListOpenPanel) holds, then hides the indicator. The panel's type filter narrows what is listed, but Qt's panel still accepts any name typed into it. So a path of the wrong type just flashes the progress and drops away with no feedback. I move the type check ahead of showPropgress. On failure it calls ShowMessageBox with "Unable to open file: " plus the file name from QFileInfo, not the full path, and returns. That way the progress indicator never appears for a refused name. The check stays in the callback rather than relying on the filter, since the filter cannot enforce anything.

The test loops over a wrong extension, a text file, and a name with no extension. Each file is written with detectable MP3 content, so the refusal must come from the name and not from the content. For each one it checks that no audio file is current and that exactly one new message with that text appears. It also checks that the progress indicator is hidden.